Several GUI test files each carry their own copy of the helpers that drive dialogs the way a user does: finding a control by id, typing into an edit, clicking, toggling, reading and selecting list rows, double-clicking a row, and acting on a modal dialog once it opens. The copies have drifted. Some set focus before typing and some do not, some take a list widget and some take a dialog and an id, and each handles a dialog left open differently. The preferences and groups tests should drive dialogs the same way as the other suites, with one behaviour everywhere.

This test file defines its own driving helpers in an anonymous namespace. There is a templated `Control` lookup that calls qFatal on a missing id. `Type` takes a `QLineEdit*`, selects all and types, or presses Backspace for empty text, and it does not set focus first. There are `Click` and `Toggle`, a `Rows` that takes a `QListWidget*`, `SelectRow` and `DoubleClickRow`, which click at a row's centre found by exact text, and a `WhenOpened` that finds the dialog by id under a parent on a zero-delay timer, rejects it and calls QFAIL if it never gets exposed, and otherwise runs the action. The admin tests, the post tests and an admin end-to-end test each keep a near copy with small differences, so each copy behaves a little differently from the others.

The differences are real. The admin `Type` sets focus before selecting, and the end-to-end one neither selects nor clears. The post `SelectRow` calls `setCurrentItem` rather than clicking. Its `DoubleClickRow` takes an index and sends an extra release. Its `WhenModal` polls `activeModalWidget` by type. The admin `WhenOpened` rejects a dialog that the action leaves open and requires the test to have already failed. A test that passes under one suite's rules might hang or pass quietly under another's. I am moving all of this into one shared testing header and including it here, rather than patching each copy to match the others.

The shared helpers address controls by window and id throughout. So I call `Type(&dialog, "1025", typed)` and `Rows(&dialog, "1028")`, and I call `SelectRows` with a one-element list where this file used `SelectRow`. In the admin copy, `SelectRows` clicks the first row without a modifier and Ctrl+clicks the rest, so a single row is probably just a plain click, the same as before. That needs a check against the shared version. `DoubleClickRow` should take a row's text here, since the groups tests name rows such as "Sales" and "Golf", and the post suite's index form has to fit around that. Inside the `WhenOpened` action in the groups test, the local `available` and `mine` pointers go away, because every call now takes the dialog and an id.

`Control` stays in use in this file for assertions that need the widget itself. These are `selectedItems()`, `isEnabled()`, and comparing `focusWidget()` with the available list. So the shared header has to export it with a default template argument of `QWidget`, as in the local form, because calls such as `Control(&dialog, "1031")->isEnabled()` give no type. `WhenOpened` is called here with a parent, an id and a lambda that takes `QDialog*`. The post suite now calls a typed form with null parent and id, so the shared version probably needs a template that defaults to `QDialog` and falls back to the active modal widget when no id is given. I still need to look at that.

Two edge cases stand out. First, the rows "Go" and "Golf" sit side by side, so row lookup must stay exact-match; a prefix match would select the wrong row. Second, the shared `Type` may set focus where the local one did not. That should not change these tests, because each acts on a single shown dialog. One preferences test types four spaces into "1026" and expects the dialog to stay open, and that still goes through the non-empty branch. The other suites' files lose their own copies and the includes that only those copies needed, such as QTimer and QPushButton.

There is no new behaviour to test. What should hold is that every existing assertion here still passes unchanged through the shared helpers: the row orders after add, double-click and remove; the empty-selection message; focus returning to the available list; and `MyGroups()`. A dialog that an action leaves open should fail the test rather than hang it, whichever suite it comes from.